The command-line tool can only write the three classic tab-separated lists. Users also want one file that an ad platform imports directly: Google Ads Editor or Microsoft Advertising CSV, or a marked-keywords list. These should be chosen with --format, written to --output or standard output, and take --daily-budget and --without-ads, so the CLI can do what the window's export does.

Today CliOptions holds only the campaign settings, the ads path, an output directory and an optional list for standard output. That fits the classic three lists and nothing else. The export layer already has ExportFormat and ExportOptions, which carry the daily budget as given and whether the ads are left out. So the options struct should hold those types directly instead of copying their fields. The format defaults to ExportFormat::Classic, so existing command lines keep working. A one-file format needs one target path, where an empty path or "-" means standard output. I keep it apart from outputDir because the two mean different things, and the comments say which format uses which field.

The parser then has to fill these fields and probably refuse mixes like --list with a one-file format. The runner decides whether ads are needed from the format and withoutAds. Marked keywords never need ads. Tests should check that --help names every new option and the format names. They should also check the ads rule for each format.